The keep-awake thread wakes up on every tick just to look at its stop flag, even though it only has real work to do about once per renewal period. That is needless wakeups for a background thread whose whole purpose concerns power. Stopping also lags by up to a tick. The thread should sleep through the full renewal period undisturbed. When it is told to stop, by turning keep-awake off or by destroying the holder, it should wake at once, withdraw its own sleep request and end. Everything else about renewal and the mains-power behaviour should stay as it is.

Today keep_awake_loop shares a std::atomic<bool> with its holder. Between renewals it runs an inner loop of up to ticks_per_renewal iterations. Each iteration sleeps for timing.tick and then re-reads the flag. So the thread polls once a tick, and set_keep_awake(off) or ~KeepAwake only takes effect at the next tick. An atomic cannot be waited on with a timeout in a way that wakes the waiter, so polling was the only way to stay responsive. That is the root cause.

I'll replace the atomic with a small StopFlag class: a mutex, a condition_variable and a bool. set() takes the lock, sets the bool, releases the lock and calls notify_all. is_set() reads the bool under the lock. wait_for(limit) waits with a predicate, so spurious wakeups are handled, and it returns true if the flag is set. The loop then makes a single wait_for(tick * ticks_per_renewal) call and breaks when it returns true. After the break, block.reset() withdraws the request as before. A shorter tick is not the answer: it only trades latency for more wakeups. The predicate also covers a set() that lands before the wait begins, because the bool is checked under the lock first, so that wakeup is not lost. The thread is still detached and still holds its own shared_ptr to the flag. The flag therefore outlives the holder, and the mutex and condition variable stay valid while the thread waits. A new thread started while an old one is stopping gets its own flag, so the two don't interfere. wait_for takes milliseconds. The tick product must convert to that type, so I need to check the type of KeepAwakeTiming::tick.

The header must declare StopFlag, change the stop_flag_ member type and the loop signature, swap the <atomic> include for <mutex> and <condition_variable>, and reword the comments that say the thread ends "within about one tick". A test should use a long tick and check two things. First, after turning keep-awake off, the sleep block is released well before one renewal period. Second, while the thread is running, the block is renewed on schedule and only while on AC power.